A screen recording that is stopped almost as soon as it starts is lost. This happens when the user toggles recording off right away, or on a busy machine where the capture source is slow to send its first frame. The stop finds no frames written yet, so the movie is treated as empty and thrown away, even though the user did start a recording. A started recording should give a movie whenever the source delivers a frame shortly after the stop. It should only be dropped when no frame comes within a short wait, or when the source itself ends first.

Today stopRecording hands the finishing work to a background task. That task calls stopSources to join the capture threads, reads hasFrames, and then calls finish on the writer. The frame callback stores hasFrames with a relaxed store after addVideoFrame. So if the stop arrives before the source's first frame, hasFrames is false, outcome.hadFrames is false, and the movie without a frame is removed. That is the documented behaviour for an empty movie. Here, though, it is wrong in spirit: the frame was simply late.

The fix is to make the background stop wait a bounded time for the first frame before tearing the sources down. I want a blocking wait, not a polling loop or a timer on the UI thread, because finishing already runs in the background and stopSources must come after the wait anyway. I'll give the Session a mutex and a QWaitCondition. The frame callback does an exchange on hasFrames and wakes waiters only on the first frame, so later frames pay nothing for the lock. The wait uses a QDeadlineTimer built from a public constant on the service. I plan firstFrameWaitMs at 3000 ms, declared in the header so tests and readers can see it. I loop on the condition to cope with spurious wakeups, and I take the mutex before checking. Since the waker also locks before wakeAll, a frame landing between the check and the wait is not missed.

There is an edge case: a source that ends by itself without ever giving a frame. It shouldn't cost the user the full wait. So the stream-ended callback also needs the running session, where it sets a sourceEnded flag and wakes the waiter before posting its usual message to the service. The wait ends on a frame, on the source ending, or on the deadline. Only after that do stopSources, reading hasFrames and finish run as before. The header comment about a frameless movie should also say that none came before the stop or within the short wait after it.

The test should stop at once, before any frame, and have the fake source deliver its first frame a moment later, from a timer well inside the wait. It then checks that the item is staged as a .mov, that exactly one video frame reached the writer, and that the writer finished. That pins down both the waiting and the ordering of wait, join and finish.